The per-element loop in update_pairs runs slower than it should. Because the compiler cannot rule out that the two arrays overlap, every store through one forces a reload through the other, which blocks vectorisation of the hot loop. The loop should compile to tight code while giving exactly the same results and keeping the length check.

Right now update_pairs checks the lengths, takes raw pointers x and y from a.data() and b.data(), and hands pool::parallel_for a lambda. Each chunk copies f into a local g and calls g(x[i], y[i]) from begin to end. Since f may write through either reference, the compiler has to assume a store through x[i] can change y, and the reverse. It therefore reloads after every call and will not vectorise. I want a small helper that takes the two pointers as __restrict plus a count, and keeps the local copy of f as map_into does. The chunk lambda then calls it with x + begin, y + begin and end - begin. A restrict-qualified local inside the existing lambda would do the same work, but I would rather have a named helper that states the promise in its signature.

That promise only holds if a and b are different containers. So the comment on update_pairs should now say they are two lists. Whether any caller passes one container as both arguments still needs a look. Empty ranges are fine, since the loop runs zero times. A test should check element-wise results across lengths that cross chunk boundaries for a few grain values. It should also confirm that a length mismatch still throws length_mismatch before any element changes.